The "Сравнить с CLSF..." button on the main window sits in a spot where it does not fully fit: its text and height can be cut off, and it can cover controls on some method pages. The comparison window also starts badly. Its source panes carry captions with full file names, which can hold the side panes wider than the deviation plot, and the plot's value labels crowd between its lanes. I want the button to fit its text in both directions and cover nothing on any page. I want the plot to get the larger share of the comparison window. The tests should catch any return of these problems.

The window test fixture builds its NC program and CLSF from a fixed count of points, currently 40. I am moving the button and reworking the window's layout, so I want the fixture to be a longer program, 200 points. That is closer to real use and gives the plot and splitters more to lay out. The finding the export test expects still sits at motion 15, on NC line kFirstBlockLine + 15 and CLSF line kFirstGotoLine + 15. The angle there probably depends on the point count, though. With 200 points it prints as 0.49999…, not a value starting "0.5". So the prefix check needs to change. I also want to pin the end of the row, where the detail text is quoted: the axis deviation to 0.50000°, the tip deviation to 0.00000 mm, and the CLSF line number. That way the exported detail wording and its formatting are covered too, not only the leading columns.

For the button, the current test only checks that the width of sizeHint is no more than the real width. The main window gives the button a fixed geometry, and in its new place it is narrower and taller than before. It also gets a font one point smaller, or 7/8 of the pixel size when the font is set in pixels. Height can now clip as easily as width, so I add the matching height check. Each failure message should print the hint, so a failing run says by how much it missed.

The overlap loop goes over every page of TabControlMethods. It flags leaf widgets, labels, buttons and line edits that intersect the button's area. Today a failure names only the method and the covered widget's objectName. That is not enough to see where the button should go instead. I want the covered widget's rectangle in main-window coordinates in the message as well, so the place can be adjusted without guessing.

Other changes go with this. The comparison window's splitters need object names so their initial sizes can be set. The split should be three fifths plot to two fifths side, and the side split in half by height. The source captions become short "УП" and "CLSF" labels, with the full path as a tooltip. The plot's lane gap should follow the font height so the edge labels fit. The tests should still pin the button's size in both directions and the absence of overlap on every method page, with enough detail to act on.